When an empty picture file, for example from an export that crashed, is named with -i alongside other inputs, the whole run ends on that one file and nothing is converted. I want it to fail as a single file of the run instead, recorded in the report the same way as an empty file found in a folder, while the other inputs still convert. Named alone, it should still end the run as it does today.

Today InputGatherer::Add passes a named file to AddFile, and AddFile calls AddLookedAt with inWalk false. AddLookedAt refuses a zero-size file unless inWalk is set, so only files met in a folder walk become failing entries. Before that, the console loop calls CheckNamedInputFile. An existing file that is empty or has no extension gets NotAnInputFile, which stops the run. An empty file named next to others therefore cannot reach the gatherer at all.

The boolean only ever meant "an empty file is an entry", so I will rename inWalk to takeEmptyFile and thread it through Add and AddFile with a default of false. The walk keeps passing true. In the console, when there are several command-line inputs and the check says NotAnInputFile, I clear the problem only if the path is a regular file with an extension and size zero. A file with no extension still ends the run, and so does an empty file named alone. A test should cover an empty file named with one good file: import reports 2 new files, 1 of 2 is converted, and the report records a failed entry with "not a valid TGA file: empty file".